Several test fixtures each carry their own copy of the steps that open an animal's record form from the search list, as 개체수정 does. The copies have drifted apart. Tests should share one way of opening that form, so they behave alike and stay in step.

In this fixture, openForm opens the list if there is no window yet and runs a search. It then selects the animal's row in the list grid and clicks cmdUpdate. After that it returns the first visible AnimalRecordForm among the top-level widgets. The export test fixture does almost the same, but it calls openList unconditionally. Another fixture's open also checks that storedNumber() matches the number it asked for. These near-copies differ in small ways, and the loose versions could hand back a stale form that is still visible for a different animal.

I'll move the strictest variant into the shared RegistryTest base as openRecordForm. It opens the list only when needed and matches on storedNumber. The base then needs to include the AnimalRecordForm header. This fixture's openForm becomes a one-line forward to it, so its callers don't change. The export fixture can just alias RegistryTest and call openRecordForm directly. A test should pin down that the form returned is the one for the requested number. When no matching form opens, it should record a failure and return null.